The stress check refuses a spacing of 0, a negative spacing and text that is no number, but it still accepts a positive spacing so small that it shows as "0" in whole millimetres. Both 0.4 and 1e-45 pass, and the latter is stored as the smallest single-precision number above 0. The check then runs and the report prints a spacing of 0. Any spacing that would be shown as 0 should be refused exactly as 0 is: the same "no spacing" message, focus on that box, no beep and nothing else changed.

The refusal tests already cover an empty spacing, "0", "-150" and "abc". Each expects the no-spacing message, focus on the offending box, no beep and no other change. The validation probably tests the parsed single-precision value against zero, so anything strictly positive goes through. That is the gap. "0.4" parses to a positive float, and "1e-45" parses to the least float above 0 rather than to zero. Both then reach the stress check as real spacings. The report prints a spacing in whole millimetres, so the user sees a 0 spacing that was never refused.

Raising the threshold to a small epsilon, or to half a millimetre written out as a constant, would not settle it. What matters is agreement with what the report shows. If the rule drifts from the display rounding, there is again a value that passes and prints as 0, or one that is refused while it prints as 1. I want the check to ask whether the spacing as shown in whole millimetres is 0, using the same rounding the report uses. I still need to read that formatting routine to see how it rounds. In particular I need to see how it treats exactly 0.5, because the new "below half a millimetre" case only fixes what happens below that point.

I also have to look at the value that feeds the check. The typed text should be parsed into the same float the state stores, and that float should then be rounded the way the report rounds it. For 1e-45 this matters: it parses to a denormal that is greater than 0, while the text clearly means a spacing that shows as 0. Once rounded to whole millimetres, it must compare as 0. The refusal must keep its present form. It uses the message constant for a missing spacing, not a new one, and it focuses the box that holds the bad value. Typed spacings still reach the state even when a check fails, as a neighbouring test already requires, so the new refusal must not bypass that path.

For tests, I add two cases to the existing parameterised refusal suite rather than writing new test bodies. That way they get the same assertions for free: the message, the focused control, nothing else changed and zero beeps. "SpacingThatShowsAsZero" types "1e-45" into txt7 and "SpacingBelowHalfAMillimetre" types "0.4" into txt5. Both expect kNoSpacing and focus on their own box. Using txt7, a box no other case uses, keeps the 1e-45 case from masking another. A short comment above the suite explains why 1e-45 counts as 0, because a reader would otherwise take it for a positive value.

While adding the cases I reflow the whole Values list so every entry lines up the same way. The existing entries keep their names, setups, expected messages and focus targets unchanged: only the layout moves.